Each output tick's frame is carried as a two-field struct that holds either a BGRA frame or a live camera (or decoded loop) picture. Every caller has to check both fields and keep them consistent. The device source's Renderer interface also still has a separate renderFrame that only backs a default renderOutgoing. The wanted outcome is one picture value per tick that holds either kind, with a single emptiness check and one size check covering both. The Renderer interface should require just the outgoing render. Finished frames should be handed out read-only, since their owners rely on nobody writing to a frame while it is held.

Today FrameComposer::render returns an Outgoing holding a mutable PixelBuffer pointer and a CapturedFrame pointer. Its plain path runs two near-identical size checks, one against the camera picture and one against the BGRA picture, before falling back to neutralFrame. renderFrame picks whichever field is set. VelmoraDeviceSource::emitFrame reaches into frame.camera and, if the host refuses it, overwrites frame.picture. The type leaves room for both fields to be set at once. Every consumer repeats the same branching.

I want to replace Outgoing with the shared platform::Picture type in platform/Picture.h. The header then includes it instead of forward-declaring CapturedFrame and PixelBuffer. From the call sites, it probably offers empty(), width(), height(), captured() and frame(). With those, render's plain path becomes one emptiness test returning the neutral frame, then one size test returning the source. I could keep Outgoing and just add helpers to it. But the device source and the producer also pass this value around, so it belongs in the platform layer, not nested in the composer. I'll make the frame pointer const throughout: renderFrame, heldEffectFrame and the LiveFX stage's held frame. The comment already says owners never write to a frame while anyone holds it, and a const type enforces that. convertCamera and neutralFrame still build fresh buffers, so they keep returning mutable pointers, which is fine. Returning neutralFrame's result directly from a function returning Picture probably relies on an implicit conversion, and I need to check that it exists.

Order matters in the plain path. The empty check now comes before the size check, so width() and height() are never asked of an empty picture. Before, an empty source fell through both size checks first. Outside the plain path, render still converts a camera picture into a pool frame before drawing, and a null result from the pool must still yield an empty value. In emitFrame, frame is now const, so the fallback can no longer reassign a field. It has to hold the converted buffer in its own variable, and that path needs a look.

Other code has to follow. The Renderer interface loses renderFrame and its default renderOutgoing, leaving renderOutgoing as pure virtual, and the device source's producer-backed renderer drops its renderFrame override. FrameProducer's signatures switch to Picture and a const frame. Any test fake renderers now implement renderOutgoing directly. Tests should pin down these cases: an empty pool gives an empty picture, and an empty source in plain mode gives the neutral frame. A matching camera or loop picture should pass through unconverted. A refused camera picture should still be converted and sent.